A trail session paces its own stop requests against the exchange's rate budget. That works for one pair. It breaks down when a single account guards several pairs, because each session spends the same shared budget blindly, unaware of the others.

We want one loop that guards several pairs and shares the exchange's budget among them. When budget is short, the request for the most exposed position should go first. That means a position with no stop at or inside the wanted price, or one whose stop sits furthest from the market. It should not go to whichever pair happened to ask first.

Single-pair trailing from the command line must keep behaving as it does now.

Today `step()` does everything in one call. It counts time, reads the market through the private `look(now, step)`, decides whether a request is due, and sends it. The pacing between requests comes from `interval()`. That returns `min_interval`, except while less than a quarter of `venue_.budget()` is left. In that case it slows to the refill pace for `last_cost_`, the HTTP requests the last request cost. The session only knows its own cost and the shared remaining count. With several pairs, every session would throttle on the same number without coordinating, and none could tell whose request matters more.

So I will split the step into two public calls. The first, `look(now)`, reads and decides but does not send. When a request is due, it says so in `Step::due` and records `due_since_`. The second, `send_due(now)`, sends that request if one is still pending; otherwise it returns an empty step.

`step()` becomes `look()` followed by `send_due()`, merged with a small helper that copies the event, request and tidy into the look's step. That keeps the single-pair semantics of `step()`.

The due report carries three things, so a scheduler outside the session can rank pairs:
- whether the position is exposed, meaning not `covered_`;
- the gap between the market and the stop standing for it, as a fraction of the price;
- since when it has been due, so a long-waiting pair is not starved.

The other shape the code invites is keeping `interval()` and dividing the budget by the number of pairs. I'm not doing that: a fixed share spends budget on idle pairs and can't put a naked position ahead of a comfortably guarded one. The budget pacing and `last_cost_` therefore leave the session. Whether the session itself still enforces `min_interval` between sends needs a look while I rework the body.

For the gap I need the tightest stop actually guarding the position. That is a reduce-only stop that closes the position's side: the highest sell stop for a long, the lowest buy stop for a short. When the market carries no stop list, the gap falls back to `confirmed_`. When there is no stop at all, or the last price is not positive, the gap is 1. I'll expose this guard search as a free function, since the scheduler or reports may want it too. I'll also add `protects()`, true only while a position is open and covered, so a loop can summarise pairs.

Outside this class, the stop-loss module must be loaded once for the account rather than once per venue. So `LiveVenue` borrows a shared `LiveModule` for sending and logging. The command-line path then builds a one-pair `GuardLoop` and takes each step from `loop.tick(now, venue.budget())`.

The private `look` is renamed `read_market` so the public `look` can take its name.

Tests should pin down several things:
- `step()` gives the same events and requests as `look()` then `send_due()`.
- `send_due()` with nothing due touches the venue not at all.
- A request found due keeps its original since-time across looks until sent.
- The tightest guard ignores stops that are not reduce-only or close the other side, and picks the right extreme for each side.
- The gap is 1 with no guarding stop.